When a branch's export is held up by a lock and times out, the operator sees the driver's English "Timeout expired" text. The operator should read the time-out in Spanish ("Tiempo de espera agotado"), and the driver's own words should go only to the error log. Messages the operator reads must stay in their language, and the log must keep the diagnostic detail.

Right now the text reported to the operator is built from each error record's description, and that description still holds the engine's or driver's raw message. So a FreeTDS time-out reaches the operator as "Timeout expired". The same happens with a deadlock, "no such table", and the SSL Provider text from the SQL Server driver. My plan is to give each record two texts: a Spanish description for the operator, and the engine's original words in a separate field (engineText) that goes to the error log. I prefer this to appending a translation beside the raw text, because the tests require that the English phrase is absent from what the operator sees, not only that Spanish is also present.

For this main-job test, the operator's text should contain "Tiempo de espera agotado" exactly once and "Timeout expired" zero times. "AbrirRecordset" should still appear once, and the elapsed time should stay below 4 s. That proves a single time-out was charged to the second branch. Other places need the same treatment: the viewer's deadlock prompt, the batch-run export failure, startup login failures (where joining the text must not leave a ".."), and the construction of ErrorRecord, which gains the engineText field.